The tour command walks newcomers through the library's modules, showing strings, errors, documents, and dates and money. It says nothing about the file and stream modules, and those are probably what people reach for first in service code. Add a tour section on files and streams that runs against a scratch directory. It should cover path normalization, appending to and reading a log, reading lines from the end, copying a tree with forced permissions, stat info, exclusive locking, and how failures are reported. Newcomers should see real output, including error text, without hunting through tests.

Tour currently calls Strings, Errors, Documents and DatesAndMoney in that order. Each one prints a Title and then a series of Show lines pairing an expression with its result. The vux_file and vux_stream headers are not included here at all, so the first step is to include them. After that I need a Files section that follows the same Title/Show style. I'll call it between Documents and DatesAndMoney.

To keep the tour self-contained, I'll work inside a vux_file::TmpDir under "var/tour". That keeps scratch files out of the user's way, and the directory should probably be cleaned up when it goes out of scope. For paths, GoodPath on a messy string like "//srv///www/" shows normalization, and SplitPath on "a/b/c" shows the pair it returns. I'll write the log with five Append calls and then print Read(log).size(). That is cheaper to read than dumping the contents, and the contents come out anyway through the next step. BackReader over an InStream, using GetLine with skip_empty and a 1024 max length, prints the lines newest first, joined by " | ". The stream tests pin max_len truncation, so a generous bound here avoids cutting any of the short lines.

For the copy, I'll copy the whole directory to dir.name()+".copy" with Attrs(0600). Then I stat the copied service.log with Info and format Mode() & 07777 as octal, so the forced mode shows up next to IsFile and Size. The copy lives outside the TmpDir, so I have to Remove it explicitly or it will be left behind.

Locking is clearest with two Lock objects trying the same file exclusively. The first reports "locked", and the second is expected to report busy because the first still holds the lock. I'm not fully sure a second TryLock from the same process fails under the lock mechanism vux_file uses. If it is per-process (fcntl-style), both might succeed, so I need to check the implementation before trusting that label.

For errors, I'll read a missing file and write to "/dev/full" to show what e.what() looks like for an open failure and for a write failure. I'll also call RealPath on a path that doesn't exist, to show what it returns rather than throwing. That last one needs a check in vux_file so the tour doesn't abort on it.

/dev/full is Linux-specific. If the tour has to run elsewhere, that example needs a guard. The existing tool tests compare outputs from other commands, so if the tour output is checked anywhere, its expectations will need updating. Any such test should pin the five-line reverse order, the 0600 mode on the copy, and the busy result from the second lock.